The player's settings are a loose collection of separate global variables: the score list path, rotation direction, speed, landing spot, grid lines, sound and music switches, and the music number. Loading the settings file writes into them in place, and saving reads them back. Nothing treats the player's settings as one value that can be read, handed to the save routine, or replaced whole. The settings should become a single value that loading gives back and saving takes. The game must always see the player's current value, even after the settings file or the options dialog replaces it.

Right now `LoadSettings()` takes no arguments and fills free globals: `ScoreListPath`, `RotationDirectionClockwise`, `Speed`, `ShowLandingSpot`, `ShowGridLines`, `SoundEffectEnabled`, `MIDIMusicEnabled`, `GameMusicEnabled` and `GameMusicNo`. `SaveSettings()` reads the same globals back. The tests check this by poking a global, for example setting `ShowGridLines = true` or `Speed = 99`, then loading and looking at the global again. The options form's `FormShow` reads those globals too, along with `PauseWhenLeft`, `BrickSymbols` and `CalmScreen`. Because the settings are never one value, they cannot be passed around, compared or swapped.

I want one player settings value, reached through `PlayerSettings()`. It holds the app-level fields directly: score list path, the two music switches, music number, pause-when-left and calm screen. The fields the game itself uses sit in a nested `Game` part: rotation direction, speed, landing spot, grid lines, sound effects and brick symbols. `LoadSettings()` then returns a fresh value and the caller assigns it, as in `PlayerSettings() = LoadSettings()`. `SaveSettings` takes the value to write. A nice side effect is that fields missing from the file come back as defaults without any reset step, because the returned value starts from defaults. The existing expectations should keep holding unchanged: a preset `ShowGridLines` is put back to false, a preset `Speed` of 9 becomes 0 for a damaged file.

The obvious shortcut would be to give the game its own copy of the game part, taken once at start. That breaks the moment the file is reloaded or the options dialog assigns a whole new value, because the copy goes stale. So `GameSettings()` has to be a reference into `PlayerSettings().Game`. It must not be a separate object. Since plain assignment to the player value keeps the same storage, that reference stays valid after a whole replacement.

That is exactly what a new test should pin down. I set `PlayerSettings().Game.Speed = 2`, check that `&GameSettings()` equals `&PlayerSettings().Game`, and check that `GameSettings().Speed` reads 2. Then I replace the value with `LoadSettings()` and check the address again and that the speed now reads 0. The 0 probably holds because the fixture starts with no settings file, so loading gives defaults. I should confirm that assumption in the fixture. The other settings tests move to the new spelling and keep their expectations as they are:
- "5" is stored back as "1".
- Speed keeps its low eight bits (258 gives 2, -1 gives 255).
- Unparsable text gives defaults.
- A damaged file is replaced whole.
- A store that cannot be written is reported in exactly one message box containing "could not be saved".

Beyond this file, other code has to follow. The options form should read through one `TPlayerSettings` reference and its `Game` part, and write the same way on OK. The options tests and the loader fuzz test switch to assigning and saving the value. The fuzz test's round-trip comparison should read fields from `PlayerSettings()`. I also still need to look over everything else that reads the old globals, such as sound and music playback, the game board, and score list handling.

Some related globals are moving behind accessors in the same sweep. The options test expects `SoundEnabled()` in place of `SoundOn`, and the fuzz test uses `DemoRecorder().SetGameSeed` and `GameSeed()` in place of a bare `GameSeed`. Those callers need checking as well. `ResetAppStateForTests` probably has to reset the player value to defaults, so each test starts clean.